When a user opens System Options or Generate Set Options and the read right after the enterprise's read lock fails, the lock is kept. That read can fail because the host's transaction has failed, for example after the server refused a rename, or because the server ended the host's data connection while it was idle. Another user's Delete of a system takes the enterprise for write, so it then waits. The user should see exactly one box naming the failure, nothing should open, and the read lock should be given back so other users can go on.

Opening options goes through the model's lock calls, for example LockSystemNode and LockGenSetNode. These take a lock bag, get the enterprise's read lock, and then read the object's presence. If that presence read throws after the grant, the failure reaches the user, but the hold on the enterprise is probably never released. The bag or the node lock treats the call as not having succeeded and skips the cleanup for the part that was granted. The same likely applies to LockNodesTogether after its list lock, to TakeOverNodes, and to the automation start's future-update locks.

I want the fix in the lock bag's grant path, not in each opener. The rule is simple: once a lock has been granted, any failure afterwards must release it, including a hold the bag took over from another bag. The message stays a single "Cannot lock one of the objects:" box carrying the read's own text. Patching only System Options would leave the Business Segment, Report Generate Group, Bundle and Host openers, the alias dialog's long read, and the automation start with the same leak.

There are two edge cases with different timing. With a refused rename, the transaction is already failed, so the box comes at the rename and the opener should add no second box. In the host test I check this by counting error boxes over the rename run plus the opener run, and expecting exactly one. With a lost data connection, the failure surfaces at the opener itself, which gives one box there. The termination query spares any backend holding a granted advisory lock with objsubid 1. That keeps the locking session alive while the data connection is cut, which is what makes the hold leak visible at all.

The end-to-end test in this file should run four rows: System Options and Generate Set Options, each under a refused transaction and under a lost data connection. Each row gets a fresh sample and the user's row selection is made before the failure. It asserts exactly one box that names the fault. Then a second host, "OTHER", deletes the third system. That run must show no "lock-wait:", produce no error boxes, and leave "Sample system 3" absent from the dump. For the refused case, the test arms a px_attribute fault before the rename, asserts "result: rename 0", opens the options, closes the transaction and disarms.

Unit tests elsewhere should cover the same ground at a lower level. Each opener is injected with an ObjectPresent failure after the ReadLock grant, and another link must then be able to write-lock the enterprise. Lock bag cases check that after the bags end, both SYS1 and SYS2 are writable by another user. The alias dialog needs a case where the FutureUpdateLock on the entry is refused, and the report's link must still be writable while the dialog stays open. The automation start case should fail with E_FAIL and leave NTGEN writable by another user.